The calculator can now write its results to an .xlsx workbook, but the speed benchmarks only cover CSV and JSON-lines output, so nobody knows what the spreadsheet path costs. We need a measurement of `rechnen … -o x.xlsx` against a stated target of 10,000 rows per second. It should also show where the time goes: reading and calculating, filling the cells and XML, and packing the file at the end. That way a slow result points at the part to blame and not just at the whole run.

The benchmark file today times the full road of the command-line calculator over a million generated rows: reading CSV from a text stream, calculating, and writing CSV or JSON lines. It sets that against Berechnen alone over the same cases. The header states the target as 300,000 rows per second on one core, median of five runs. There is nothing for the new workbook output, which goes through a Mappenschreiber and a Zeilenschreiber bound to it instead of a Zeilenschreiber that hands text to a callback.

A million rows into a workbook is far more than the spreadsheet path needs to show its rate, and it would make the run slow. So I take the first XlsxZeilen rows, 20,000, from the same generated input. A small helper, Anfang, walks the text to the newline that ends that many data rows plus the header, and returns the prefix as a string_view. It assumes the input has at least that many rows. With the million-row input that holds, but if find ever ran off the end, npos plus one would wrap to zero. The header comment gets the second target, 10,000 rows per second, and a note that its parts are measured apart.

Writing a workbook needs a real file, because the library writes by name when the workbook is closed. I make a folder in the temp directory named with the process id and put x.xlsx in it. I remove the whole folder after the loop, so repeated or parallel runs do not collide and nothing is left behind. Each iteration builds a fresh TextStrom, CsvQuelle, Mappenschreiber and a Zeilenschreiber on a sheet "Ergebnisse" with Rechenspalten, writes the header, and runs FaelleRechnen. I pass the file path for both Mappenschreiber arguments. In Ausgabe they are a display name and the real file name, and here the two are probably the same thing.

To split the costs I use one function with a flag and no copy of the loop. With `schliessen` true it calls mappe.Schliessen, which is the whole road a user sees. With it false the packing is skipped, which leaves reading, calculating, our cells and the library's XML. I still need to check what the Mappenschreiber destructor does with an unclosed workbook, because that cost lands in the timed loop either way. The third part is BM_RechnenCsvKurz: the same 20,000 rows into CSV through a discarding callback. Reading and calculating cost about the same there, so subtracting it from the unpacked run leaves roughly the cell and XML share.

All three use millisecond units, one iteration and three repetitions, not the five used for the big runs. A workbook run is much heavier per row, and three keeps the total time reasonable while still giving a median. SetItemsProcessed reports rows per second from the Gerechnet count, so the figure reads directly against the 10,000 target. The progress callback stays empty, as in the existing benchmarks.

The file now needs unistd.h for getpid, filesystem, and the Mappenschreiber header. As a benchmark it asserts nothing. What matters is that Gerechnet equals the row count each time, which shows that no row is dropped and the rate is honest. Correctness of the workbook itself belongs to the separate tests that unpack the file and check cells and number formats.